Saving through the atomic writer can replace things it should never touch. If the name belongs to a FIFO, a socket or a device, the save puts a new regular file in its place. A file owned by another user can be taken over when only its write bits are checked. The data file must be replaced only when it is a regular file, and through a link only where that file really lies, so the link stays a link. Anything else must be left in place and the save reported as failed.

Today the `AtomicFileWriter` constructor resolves a symlink with `QFileInfo::canonicalFilePath`, falling back to the given path when that is empty, and then calls `stat` on the result. It refuses only a directory (`EISDIR`) or a mode with no write bit at all (`EACCES`). Everything else that exists under the name, such as a FIFO or a device node, gets past those checks, and the temporary file is later renamed over it. The write-bit test also ignores who owns the file, so another user's file with group or other write permission counts as fair game. I want a single classification of the name shared with the data module, which already has to refuse a FIFO before opening it. The shared check in `RegularFile.h` gives me the kind, the resolved target, the mode, the owner and a cause. This is better than adding more `S_IS*` branches here, because loading and saving then agree on what counts as a regular file.

For a regular file I write to `found.target`, so the temporary lands in the target's folder and the link survives. I keep `found.mode` and decide permission with `replacePermission` against `geteuid()`. For anything else that exists I discard and set a `Create` failure carrying `found.cause()`. A name that does not exist keeps the umask-based mode, as now. A dangling link probably falls into one of those two branches depending on how `checkFile` reports it, and that needs a look. Tests should pin down that a FIFO is never replaced, that another user's file is not taken over, and that a linked file is rewritten where it lies while the link remains.